Reading stored solution lines back is slow when many are read in a row, for example when drawing, copying or reading out a run of results. Each line is rebuilt from nothing, even though neighbouring lines share most of their text. Reading runs of lines should be about as cheap as writing them was, with identical text.

Right now `LineStore::SolutionText` decodes the `SolutionRecord` at the given address and calls `BuildSolutionLine` into the mutable `text_` string. It passes the counts, the search order taken from `smallFirst`, and the decimal flag. Every call starts from scratch, so reading a run of lines costs a full build per line. Yet lines are mostly read in runs, and adjacent ones differ only a little. The pass that wrote them probably already avoids this by keeping a `SolutionLineBuilder` alive between lines, so I want the same thing on the read side.

I am replacing `text_` with a mutable `std::optional<SolutionLineBuilder>`, which needs the `<optional>` and `result_line.h` includes in the header. The builder is tied to one decimal setting. I create it lazily and recreate it whenever a record's `decimal` differs from `Decimal()`. The search order still varies per record, so it goes to `Build` on each call, together with the counts and `MassTotal(record.counts)`. The returned view should still only be valid until the next call, as it was with `text_`; callers relying on that need a look. A test should check that in-order reads, out-of-order reads and reads that alternate the decimal setting all match `BuildSolutionLine` exactly.